Every child window (Print Control, Format Control, Merge Editor) has its own copy of the logic that closes the window's frame from the Close button and the File > Exit command. Each also builds its own Help menu with an "Online Help" entry that raises the online-help request. The copies are identical except for object names and captions. They should share one behaviour so that closing and help work the same way in every child window, and so that a future fix only has to be made once.

Right now PrintControlWindow has a private closeWindow. It closes parentWidget() when there is one, which is the frame inside the main window, and otherwise it closes itself. MergeEditorWindow has a word-for-word copy, and the other child windows connect their Close button and Exit action to their own closeWindow in the same way. buildMenus in each window also creates a "&Help" QMenu, sets its object name, adds a command through addCommand and connects it to onlineHelpRequested. ChildWindow already owns addCommand, so it is the natural base for both jobs. I'm giving it closeFrame, with the same parent-or-self fallback, and addHelpMenu, which takes the menu and command object names and the caption. The object names and captions differ per window ("helpmenu"/"helpsubmenu" here, "mnuEditorHelpMenu"/"On-line &Help" in the merge editor), and automation probably looks them up, so they have to be parameters and not hard-coded.

In this window the change is small. The Close button and Exit action connect to ChildWindow::closeFrame, the help menu comes from addHelpMenu, and the closeWindow definition goes away. The header declaration also has to go. closeEvent does not change, so stop-on-close handling behaves as before. The edge case is a window with no parent frame, which must still close itself. Tests should check that Close and Exit close the enclosing frame, and that the menu found by object name "helpmenu" triggers onlineHelpRequested.